The catch-crop ("ZF") buttons on the cultivation form and the map form should show their icon together with the caption "ZF", and be wide enough to fit both. Today they don't reliably show that. Users should see at a glance what the button does, even while it is still disabled at startup. The behaviour needs a regression test in the form test suite.

The two buttons in question are bbtnAnbZF on TfmAnb and bbtnKAZF on TfmKart. Both forms probably load an icon file, Zf.png, from an Icons folder under the program folder. What they do with the caption and the geometry still needs a look. I suspect the caption gets dropped, or the button keeps a fixed width that only fits the glyph, so "ZF" is clipped. The fix probably belongs in the form setup. It should keep the text "ZF" next to the icon and let the button reach its sizeHint width, rather than hard-coding a pixel width that breaks with other fonts or styles.

For the test, the sandbox has no icons by default, so I create the Icons folder under box.programFolder() and copy Zf.png from DIDUD_BIN_DIR. I then open both forms and process events so layouts settle. For each button, under a SCOPED_TRACE with its objectName, I assert:
- the icon is not null, since otherwise the rest of the checks are meaningless;
- the text equals "ZF";
- the button starts disabled, because nothing is selected yet;
- its width is at least sizeHint().width().